The invoice check accepts a position whose gross unit price is below zero while its net unit price is above zero, and it says nothing about it. No VAT rate turns a positive net price into a negative gross one, so such a line is almost certainly a mistake. The importing program may also take it badly. The check should warn on that line. The warning should quote both prices as written and name the key, and it should fire even for a gross of minus zero. It should stay quiet when both prices are below zero, when the net price is zero or minus zero, or when the gross price is zero.

Today the reader checks each key of a position against its value rule. For text and name keys it also warns about bytes the importing program may misread. It never compares the two prices of a position with each other. I want the check to run when the gross price key is read. The net price key comes before it, so both values are already stored on the Position at that point. Hanging it there keeps the warning on the gross price's line, which is where the fix belongs. A pass over the whole position at its end would not. It would also pick up the "where" text, for example "ninth key of [Poz01]", that the other warnings already use.

The sign has to be read as written, not parsed as a number. The writer keeps the minus on an amount that rounds to zero and writes none on an exact zero. So "-0.00" as gross counts as below zero, and net "-0.00" or "0.00" must not count as above zero. Converting to double would merge these cases. So BelowZero looks for a leading minus. AboveZero means no minus and at least one nonzero digit. The value has already passed its rule by then, so I probably need not handle other forms, but that is worth a quick check.

The test table of written forms needs cases for this. One gross price is below zero and one is minus zero, each with the default net price 1.10; both should warn with the exact text. The quiet cases are both prices below zero, a net price of zero, a net price of minus zero, and a gross price of zero. One more case has warnings on three separate lines. It pins down that warnings come out in line order, each tied to its line number.